The panel simulator's command-line tool can only answer in the usual forms. EEPROM reads get 0xB0, RAM reads get 0xB1, memory answers carry their data offset in byte 2, and block answers echo the block address. Real panels may use other forms, such as 0xF0 answers to memory reads or 0xB1 answers to EEPROM reads. A PC-side client that must cope with those forms can be exercised in unit tests but not from the command line. I want the tool to be told to use each of these other forms, alone or together, and the help text should describe them.

Today the front end of the simulator parses options into loose locals, among them `loseAcks`, and after building the sim it writes `sim.Faults().lostAcks = loseAcks`. The simulator's `SimFaults` now has fields for the other answer forms: `memoryAnswersF0`, `eepromAnswersB1`, `memoryByte2` and `blockAnswersNoEcho`. Unlike the counted-down faults, these hold until they are changed. The command line has no way to reach them, so the gap lies only in this front end.

Adding one local per form and assigning each field afterwards would work, but it grows with every new field. Instead I keep a single `panelsim::SimFaults forms` during parsing. `--lose-acks` writes into `forms.lostAcks`, and after `SetLatencyMs` I assign the whole struct with `sim.Faults() = forms`. The catch is that this overwrites every field, including the fault fields. That is fine only if nothing earlier in main has already touched `Faults()`. From the code between parsing and that point I believe nothing does, but I should confirm. The three boolean forms each become a bare flag.

`--memory-byte2 N` needs real validation, because `atoi` as used for `--latency` would quietly accept junk. I parse it with `strtol` using base 0, so 0x3C works as well as 60. I reject an empty value, trailing characters, and anything outside 0 to 255 with a "bad --memory-byte2" message and exit code 2. Exit code 2 is what I take to be the tool's usual code for a bad argument, judging by the bad-code handling. A negative value therefore never reaches the struct, which keeps the default of -1, meaning the offset of the answer's data. The usage text gets its own "answer forms" section. It says the forms can be combined, that the fixed RAM reads still get 0xB1 under the 0xF0 form, and that each 0xF0 answer carries 15 data bytes.

The simulator-level behaviour is covered elsewhere by a test that runs each form against EEPROM, RAM and clock reads. For this front end, a check worth having would run the tool with each flag and confirm the answers change. A bad `--memory-byte2` value, such as 256, -1 or "x", should exit with 2. `--lose-acks` should still take effect now that it travels through the struct.